The F0 sled step reports "F0 sled Done" and succeeds even when the F0 table file or the text report could not be written. A lost result should instead be logged as an error and make the step fail, so operators don't trust a file that isn't there.

Right now SledF0 calls f0_save for the .dat table and f0_report for the .txt report and discards both return values. It then resets the progress bar, logs "F0 sled Done" and returns StepResult::Done. If the report path cannot be opened, for example because a folder sits where the file should go, nothing notices. Both functions already return a bool, so I just need to read it. I log "ERROR: <path> not saved" for each file that fails. I still try the report even if the .dat failed, so both problems surface in one run. The progress bar is reset either way. Only after that do I return Failed, and the "Done" line is skipped.

DoFot's append to rep.txt has the same silent-failure shape, so it gets the same treatment there. A test should make F0_sled.txt a directory and pre-save a full table. It should then check that the step returns Failed, that exactly one "ERROR: …F0_sled.txt not saved" line is logged, and that "F0 sled Done" is absent.